The history code keeps its own streaming deflater for stored reply bodies: zlib, gzip or raw output at the fast level, with an output block sized once from the expected length. The shared zlib helper library is meant to be the one place deflate lives, so this duplicate has to be kept in step by hand and can drift from it. Stored bodies should be compressed by the shared deflater, and bodies that are stored masked should come out in the same container and coding as now. DeflateBody stays the entry point for callers.

Today this file defines TBodyDeflater with a private TImpl that owns a z_stream. The constructor installs our allocator through UseOwnAllocator. It then calls deflateInit2 at Z_BEST_SPEED with window bits 15+16 for gzip, -15 for raw and 15 for zlib. A Z_MEM_ERROR becomes std::bad_alloc and any other failure becomes EStreamError. Run feeds the input in chunks of at most 1 << 30 bytes. Whenever fewer than 65536 bytes of the output block are free, it grows the block by half its size plus 65536. It flushes only on the last chunk, and with Z_FINISH it loops until Z_STREAM_END. Expect presizes the block from deflateBound, with the input size capped at 1 GiB, plus 64. Finish runs Z_FINISH once, guarded by the ended flag, trims the block and moves it out. DeflateBody is a thin one-shot wrapper over all of this.

The need is duplication, not a bug. This is a full deflate implementation living in the history layer, and the zlibhigh library is where compression belongs. Keeping two copies means any fix to chunking, buffer growth or error mapping has to be made twice. I want one streaming deflater and the history code reduced to a caller of it.

I could leave TBodyDeflater in place as a thin alias or forwarding class over the shared one. That would keep every call site unchanged, but it would also keep a second name for the same thing. The header would still advertise a deflater that only exists here. I will drop the class from the header entirely. Only DeflateBody stays there, because other code calls it, and it becomes a one-line call into the shared byte-deflate function. The header comment will point at the shared deflater so nobody rebuilds a local copy. In StoreBody, the form choice keeps its mapping: zsGZip gives Gzip, zsZLib gives Zlib, and anything else gives Raw. The masked path still calls Expect, Write through the TScrubber callback, and then Finish. The check that keeps a re-gzipped body as AsReceived now compares against the shared Gzip form.

For this to be a pure move, the shared deflater has to match the old behaviour in the details StoreBody relies on. I need to confirm it uses the fast level, since replies are large XML and the old comment chose speed on purpose. It should also use our allocator and map errors to bad_alloc and EStreamError the same way. Expect must be a presize only, so that inputs past 1 GiB still grow the block as they go. Finish must give the complete stream and allow no writes after it. Calling Finish twice did not rerun Z_FINISH before, but the second call returned a block of the used size that was no longer the stream, and I should check whether anything relies on that. The default form must also be zlib, because the unmasked path builds a deflater with no argument and stores it as Zlib coding.

Beyond this file, any other code that names TBodyDeflater probably needs moving to the shared type, and I still need to search for it. The history library must also link against the zlibhigh code that provides the new header.

Tests should pin down that DeflateBody output inflates back through InflateBody to the original, including for an empty body. A gzip body containing a secret should still be stored AsReceived, masked and decoding as gzip. Zlib and raw compressed inputs should be re-deflated into their own containers. An unmasked path that finds a secret should produce zlib data whose recorded size matches the body.